When a drive is larger than an MBR partition table can address, the FAT32 partition silently covers only part of it. Before the user confirms erasing such a drive, the window and command line should warn them how much of the disk will actually be usable, and why.

Today fat32PartitionLayout already works out the layout for a given disk size, sector size and optional partition size. It records when the partition had to be cut short through its truncated flag, along with startSector and sectorCount. Nothing turns that into words a user sees before the erase, so someone formatting a large drive is never told that the end of it will be unreachable. I want one helper in this layout code that the window and tessaro-cli can both call. Keeping the wording in one place stops the two front ends from drifting apart, and reusing fat32PartitionLayout means the notice cannot disagree with the table that actually gets written.

The helper returns an empty string when the layout is not truncated. Otherwise it reports the usable extent, computed as (startSector + sectorCount) multiplied by the sector size, against the full disk size. Both figures go through formatByteCount and the text goes through RuleText::tr. The sector size defaults to 512, because the front ends assume that in their request checks. The helper itself knows the real size and should log the same limit. Tests should cover four cases: a disk that fits and gives an empty notice, a disk too big with the default of filling to the end, an explicit partitionBytes that fits on a large disk, and a 4096-byte sector size moving the limit.